The lookup tests check results with bare ok() booleans. When one of these assertions fails, gtest only reports that a value was false or true. It does not show which error came back or what value was produced. The lookup tests should check success and failure the same descriptive way the other test suites are moving to, so that a failure explains itself without a rerun under a debugger.

LookupIPv4's test has three kinds of bare boolean check. For the literal cases it uses ASSERT_TRUE(got.ok()) when an address is expected and ASSERT_FALSE(got.ok()) when an error is expected. For the two NUL-byte inputs it uses EXPECT_FALSE(...ok()). If a case flips, gtest prints "Value of: got.ok()" and little else. The success branch hand-streams the error message, which partly makes up for this, but the negative checks give nothing useful. The shared testsupport matchers (IsOk, used with ::testing::Not) already serve the seal, server-request and app lifecycle tests. They describe the Result or Error in the failure output, so I'll use the same ones here rather than write a local helper or keep the streamed text as the only diagnostic.

This needs support/error_matchers.h and gmock/gmock.h, plus using-declarations for testsupport::IsOk and ::testing::Not. The streamed messages after ASSERT_THAT stay as they are, and so do the EXPECT_EQ checks on the message text and on the null cause. The NUL-byte inputs, "127.0.0.1\0x" with length 11 and "::1\0" with length 4, must still be built with explicit lengths so the embedded NUL survives. Their expectation stays failure, now written as Not(IsOk()).